Asking for the column sums of a dataset whose rows are not all fetched blocks the caller until the database answers. The wanted outcome is that such a one-row select can run in the background, on its own connection and in its own transaction, without holding up the UI thread. Its answer should come back to the caller.

Today the Database class holds one attachment and one transaction, m_att and m_tra. Every query runs on that connection and on the caller's thread. A sum over a large, partly fetched select therefore stalls the caller, and it reads inside the open transaction. I want a second path: a single-row select that runs on a worker thread, over a second attachment to the same database, each select in its own read-committed transaction so it sees committed data.

The header gains a callback type carrying the row's values or an error text, and a member pointer to a private worker class. That class is created lazily at the first such select and torn down at detach. The callback fires on the worker thread, so callers such as the Dataset must take the answer back to their own thread themselves. Selects run in order. The worker should probably drop an idle connection so it does not stand in the way of work that wants the database to itself. Tests need a hook called on the worker before each select, so they can hold selects back and check late answers. That needs QMap and QVector includes.